On the format page, the horizontal and vertical distance fields, and the optional length field, are spin boxes whose captions are unrelated widgets. A screen reader announces only a bare number, and the same caption appears in both the horizontal and vertical grids. Each field should be announced with its row caption and its axis, and each caption should be tied to its own field.

Today FormatPage::build loops over kRows. For every field the format has, it puts a plain QLabel and a spin box from makeField side by side in horizontalGrid and verticalGrid. Where field.length is non-zero, it also adds a "Longueur : " label and a second spin box. No label has a buddy, and no spin box has an accessible name. Assistive tools therefore cannot link a caption to its field. Even if they could, the horizontal and vertical spin boxes of one row would sound the same, because they share the caption text.

I will add a small static helper, addField. It makes the caption label, sets the label's buddy to the spin box, gives the spin box an accessible name, and places both in the grid at the given column and the next one. That way the three call sites cannot drift apart. The accessible name is built from the row's translated label with the colon and surrounding spaces stripped, plus "distance horizontale", "distance verticale" or "longueur". This is needed because the buddy alone would yield the same caption for both axes. The header needs the new declaration and a forward declaration of QGridLayout. The other windows get the same buddy and accessible-name treatment. A test should look up a spin box and check that its accessibleName includes the axis and that its caption's buddy() is that spin box. It should also cover a row without a length field, where no length label appears.